The search data files are checked too loosely. A key file that exists but cannot be opened is reported as absent. A key file that is too long is accepted. Nothing notices a key file of the right length whose contents have been changed or corrupted. The learned-positions file is read by its own ad hoc code, separate from the learning-session reader, so the two can drift apart. I want each failure reported for what it is: absent, unreadable, incomplete or damaged. Key contents should be verified against the checksum record that ships with the program before they are trusted, so a bad key file never feeds the search.

Right now loadKeys and loadLearned both go through a local readWhole that opens an ifstream and slurps the whole file. A failed open always becomes DataFileStatus::Missing, even when the file is there and only refused. loadKeys rejects a file only when it is shorter than KeyFileSize, so a longer hashkey33.dat is decoded from its first bytes and accepted. Nothing checks what those bytes are. The user only ever sees "Fichier absent" or "Fichier incomplet". loadLearned also carries its own decode loop for kesto.dat, while the learning-session reader in another file has a near-identical loop that also recounts entries.

I want to move both loaders onto the shared files helpers, readWholeFile and readFileStart, so reading is bounded and errors come back as FileError. When the open fails I check symlink_status to tell a missing path from one that exists but cannot be read, and return Unreadable for the second case. For the key file I read at most KeyFileSize + 1 bytes. That is enough to catch an oversized file without reading all of it. Only one size is valid, so anything else becomes Damaged, and so does any read error other than CannotOpen.

Next the keys get checked against a manifest kept in the same folder as the key file. If the manifest is absent I return Unchecked rather than trusting the keys, and the report names the manifest file as the missing one. If checkIntegrity does not say Intact, the file is Damaged. Decoding moves into decodeKeys and runs only after every check passes, so the tables are never partly overwritten. loadSearchData still resets the keys from a fresh SearchTables on any non-Ok status, and I'll reword its comment to match. The learned file gets no manifest. I think it is rewritten as the program learns, so a fixed checksum would go stale.

For the learned table I pull the loop out into decodeLearned. It decodes as many whole 8-byte entries as the bytes allow, up to LearnedFileSize, recounts non-zero values across the whole table, and returns how many entries it read. The session reader can then compare that count with LearnedEntries instead of keeping its own copy. loadLearned reads only the first LearnedFileSize bytes, keeps reporting Short below that, installs a fresh empty table, and decodes into it through learnedForWriting. That way nothing left over from an earlier table survives.

Other parts need changes too. The header needs the new status values, KeyFileName, LearnedFileName and KeyManifestFile, and the decode functions. The report lambda becomes a switch with "Fichier illisible" and "Fichier endommagé". Whatever produces hashkey33.dat now has to produce the manifest alongside it, and that still needs a look. I also need to check other callers of loadKeys that might still expect Short.

Tests should cover the key file in each state. A missing file gives Missing, and an existing file that cannot be opened gives Unreadable. A file exactly one byte short or one byte long gives Damaged. A correct file with no manifest gives Unchecked, and after loadSearchData the keys must equal the fixed sequence. A checksum mismatch gives Damaged, and a good file decodes to Ok. For the learned file, a short file gives Short and an empty table. A longer file loads only its first LearnedFileSize bytes. The entry count should agree between loadLearned and the session reader.